The fake sysfs tree in our tests can only make each class/scsi_device/<address>/device a plain folder. A real kernel makes it a link into the devices tree, under the parent bus, host and target. Code that works out where a drive physically sits from that link cannot be tested today. I want tests to be able to lay a drive out the way the kernel does.

Today AddDevice creates class/scsi_device/<address>/device as an ordinary directory. It then writes type, vendor, model and rev into it, plus the sg and sr entries when given. That is enough for reading a drive's identity. It is not enough for anything that follows the link to learn which bus or port the drive hangs off, which is probably what the Linux side needs to give a drive a stable place, as the Windows side does with device instance paths. So I'll add AddDeviceUnder(parent, address, sg, sr). It builds devices/<parent>/host<H>/target<H:C:T>/<address>, taking H as the address up to its first colon and the target as the address up to its last colon. It fills that folder and makes class/scsi_device/<address>/device a directory symlink to it.

Rather than duplicate the file-writing, I'll pull the body of AddDevice into a private static Fill. Both entry points share it, so a symlinked device reads exactly like a plain one. Each AddDeviceUnder drive is type 5, a CD/DVD drive, with the KESTREL identity AddDevice already uses by default. That covers the drives a placement test would want. The class entry's parent folder must exist before the link is made. root stays public, Fill becomes private, and Write stays private. Tests using this should check that two drives under different parents resolve to different places, and that reading vendor and model through the link still works.